Cutting a long stroked open polyline into device columns is meant to leave the pixels unchanged. Under rotation, shear or unequal x/y scaling it can draw differently from stroking the line whole, because the row-mark line's outline leans or drifts off the middle of its rows. Such lines should be stroked whole.

Today `stroke_bands` accepts any transform. It stores `half_width` as half the width times the square root of the determinant, a mean scale. `band_path` then picks the row-mark swing from `ROW_MARK_CORNER_SHIFT` over that value. Under a rotation or shear, the outline of an upright segment leans. Under unequal scaling, the corner offset is really swing·d²·h/|a|, so the mean scale puts the corners in the wrong place. I will refuse a transform with nonzero b or c, or zero a or d. Then I will compute the swing once from d²h/|a|, clamp it as before, and store it as `mark_swing`. If the clamped swing still puts the corners more than `ROW_MARK_MAX_CORNER_SHIFT` from the row middle, the function returns none. I write that check as a negated ≤ so that a NaN is refused too.

The comment on the constants still speaks of bands "across the device" and of banding being "dropped". It should say that the polyline is cut column by column, and that a line whose segments would repeat in too many columns is stroked whole. The test that used a rotated upright line now fails for the lean, not for the repeats. So the repeat limit needs its own case: a line that zigzags across the whole canvas, which reaches every column and must be rejected.